The main window can only be driven by mouse or menu access keys. It does not answer the usual desktop keys: Ctrl+O to open, Ctrl+S to save, Ctrl+Q to quit. Pressing Enter after typing a title in the title field does nothing, so the user has to reach for the 作成 button. Keyboard users expect these habits to work.

Today FrmMain builds its controls, menus and dialogs, then sets the tab order. None of the menu actions carry a shortcut. TextTitle is a plain QLineEdit whose returnPressed signal is not wired to anything. I will add a small setup step, declared in the header next to the other create* helpers, and call it after createDialogs and before setTabOrder. In it I put the shortcuts directly on MN_FILE_OPEN, MN_FILE_SAVE and MN_FILE_END rather than creating free-standing QShortcut objects. That way each key is enabled and disabled together with its menu item through updateMenuStates. Ctrl+S can then never save when saving is not allowed. For Enter I connect returnPressed to MakeButton's click slot and do not call the make handler directly. click() does nothing while the button is disabled, and it runs the same path as a mouse click.

Tests should check three things. Ctrl+S does nothing while the save item is disabled. Ctrl+Q follows the end item's normal path. Enter in the title field has no effect while the make button is disabled and behaves exactly like clicking it otherwise. I still need to check that no other widget already claims these key sequences.